Several places in the code run cleanup when a scope ends, whether it ends normally or by an exception. Each one does this with its own small throwaway struct whose destructor does the work. In the journaled import this is a file-local struct that tells the journal an add is over. The same pattern repeats across the form, the definition session and the batch import. I want this done one consistent way, so that each cleanup reads as one line next to the code it guards.

Right now this file defines TAfterAdd in an anonymous namespace. It holds references to the journal and the archive, and its destructor calls Journal.AfterAdd(Archive). ImportThroughJournal and AddThroughJournal each create one right after Journal.BeforeAdd(Archive). That way AfterAdd runs whether ImportFile, or AddFiles and the offset carry, succeed or throw. The other sites use the same idea with their own structs: Clear, Discard, Close, Release and TScratch. The test file now includes base/ScopeGuard.h and exercises TScopeGuard. So I'll switch to that shared guard. It takes a lambda and runs it once when the scope ends, by return or by throw. I'll drop TAfterAdd and include the header.

The order has to stay the same: the guard is built after BeforeAdd, so AfterAdd only runs if BeforeAdd returned. Capturing by reference with [&] is fine, since Journal and Archive outlive the guard. The comment "whether the add succeeded or failed" moves next to the guard, because the struct that carried it goes away. The test should pin down two things: the guard runs exactly once on a normal exit, and exactly once when an exception leaves the scope. The existing journal and recovery tests should probably also keep showing that AfterAdd still runs when an add fails; those still need a look.